When an update pass ends before it records its version, the next pass applies and reports that version again, and the CRM gets a second identical row in 오르벨거래처버전 for the same workstation, version and program. Reporting a program's version should happen at most once per workstation, version and program, so that repeated passes leave one row.

Right now SendCustomerVersion goes straight to SendCustomerVersionAs with g_HostName, g_LocalIP and the current time, and it inserts on every call. A pass that is interrupted before it records its version therefore inserts again when it repeats. I'll have it first run a count query on g_Connect2 against 오르벨거래처버전, keyed on customer code, version, name, ip and program name, and return early when the count isn't "0". I'll add a query builder next to SentVersionRowsQuery and quote every value through SqlQuoted. The program version and state text stay out of the key, because the point is one row per workstation, version and program. If the check itself throws, I go on to the insert, which reports DbError when the CRM can't be reached. The header comment needs to describe this behaviour.

The test calls the send twice with the same arguments. The statement log should read check, insert, check, so the second call inserts nothing. The table should end up with exactly one row.